A scan in teds serve walks every bench channel and then every serial port one after another, so it takes as long as all of them put together. It should query every channel and port at the same time. Rows should still come out bench by bench and then the ports. Stopping the server must still end a scan promptly, even one that is only just starting. While a rescan runs, the page should keep showing the last scan's rows instead of going blank.

Today `StartScan` clears `sensors` and starts a thread that calls `targets.Scan(note, add, cancel)`. That call holds one device at a time, scans one channel or port, and passes each row back through `add`. The atomic `cancel` is checked only between targets and is also handed down in the scan settings. `Stop` sets `cancel` outside the mutex and then joins the thread. Once `ServeTargets::Scan` runs every target together through a shared scanner and returns all rows at the end, there is no per-target point left to check a flag. Stopping has to go through the scanner, by calling `targets.StopScan()`. Because rows now arrive all at once, clearing them at the start would leave the page empty for the whole scan. So I keep the old rows and swap in the new vector under the mutex when the thread finishes. If the scan throws, `rows` stays empty and the table is emptied along with the failure note.

The tricky part is timing. `Stop` can run after the thread exists but before the scanner has begun, and a stop at that moment probably does nothing. So I keep calling `StopScan` with a short sleep until `running` reads false under the mutex, and only then join. If there is no thread to join, I return at once. I also set `cancel` under the mutex: `StartScan` checks `!running && !cancel` under that lock, so this stops a new scan from starting after `Stop` has taken the thread.

Tests should check three things. `Stop` must return both right after `StartScan` and in the middle of a scan. The previous rows must stay visible while a rescan runs. The result order must stay benches first, then ports.